The default for the own scheme colour, the system button face colour value, is written out as a bare number in more than one place: the window settings and Form1 in the notes code. The copies can drift apart. There should be one named definition that both places use, so the default stays consistent and its meaning is clear where it is used.

Right now WindowSettings::colorValue defaults to -2147483633 with a trailing comment saying it is the system button face. Form1 repeats the same literal for its ColorValue member. Nothing ties the two together, so if one copy is edited the other silently keeps the old value. The number also says nothing on its own. I'll define a single inline constexpr qint64 in the noctiva::app namespace, next to WindowSettings, with a comment explaining that it is the colour value naming the system button face. Both defaults will use it.

A plain enum or a #define would also work. But constexpr keeps the qint64 type and respects namespaces, and putting it in the settings header lets Form1 reach it by including that header, which it does not include yet, so I add the include. Whether the unqualified name resolves from noctiva::notes still needs a check at compile time. The behaviour stays the same, so a test only needs to confirm that a default-constructed WindowSettings and a default Form1 both still hold -2147483633.